Saving a preset over an existing file is asked about inconsistently. If the user types the full name with the .gmipreset extension, the system save dialog asks before replacing. If they type the name without it, our own question asks instead. Neither question belongs to the editor in the same way. The native one is not sized or placed for the plug-in window. Failure reports are centred on the top-level window rather than the editor. The user should be asked exactly once, by our own question, fitted to the editor, however the name is typed.

Today choosePresetFileToSave runs the FileChooser with browseForFileToSave (true), so the native dialog asks about overwriting the name exactly as typed. In buttonClicked we only ask through confirmOverwrite when the typed name lacks the extension and we append ".gmipreset". That covers the one case the dialog could not know about. So a name typed with the extension is questioned by the OS dialog, and a name typed without it is questioned by us. The wording, size and placement differ between the two paths. confirmOverwrite centres on the editor, falling back to the top-level component. reportFailure uses getTopLevelComponent when the panel is showing, which is the wrong anchor.

I'm going to pass false to browseForFileToSave so the dialog never asks. Then in buttonClicked I'll do the extension fix-up first and run the existence check unconditionally on the final file. That way the question always concerns the file that is actually written, and it is asked once. The check after confirmOverwrite returns still has to look at alive == nullptr, because the modal loop can outlive the panel. Keeping the native prompt and skipping ours when the extension was typed would leave two different dialogs, so I'm not going that way.

Both confirmOverwrite and reportFailure need the same anchor, so I'll factor it into a private windowToCentreOn. It takes the enclosing AudioProcessorEditor, falls back to the top-level component, and returns nullptr unless that component is showing. Returning nullptr lets WrappedAlertWindow place itself without a hidden parent. This keeps reportFailure's old isShowing guard, but it now checks the editor instead of the panel. The header gains the declaration.

Tests should pin down a few things. The existing test for a name typed without the extension should now expect no questions for new names, and one question for the existing "My Sound". A new test should type "My Sound" and "My Sound.gmipreset" in turn while the file exists. Each time it should record exactly one question, about the .gmipreset file, and leave the content untouched on Cancel. A final Replace should write the current state. The dialog tests should also check that a report window lies within the editor's screen bounds.